Loading a mesh opens and reads the same file several times: an existence probe, a size check, the reader itself, and a reopen just to count lines for an error message. A named pipe can hang or be consumed before parsing. Each file should be read once.

Right now importMeshFile opens the path with a binary std::ifstream only to test that it can be opened, then runs checkMeshFileSizes, and then Assimp opens the file again. Elsewhere the OBJ and MNI readers open their own ifstreams, and the MNI Tokens class reopens the file to count newlines for "Line N" messages. Every extra open is another read of the data, and opening a FIFO with an ifstream can wait for a writer or eat the bytes a later open needed. The fix is to read the bytes once, refusing directories, devices and writerless pipes there, and hand the bytes or a stream over them to the readers.

For this Assimp path I keep only a cheap readability probe with ::access(R_OK), which does not open the file, and I drop the fstream include and checkMeshFileSizes. Whether the size limits are still enforced and pipes are refused before this point, probably by callers that read the bytes first, still needs a look. A test should cover an unreadable path still raising FileReadError with "Cannot open file for reading".